A button edit read from a form should end up with exactly the buttons the form stored. Today it probably ends up with the stored buttons plus the one default ellipsis button it creates for itself, or keeps that default button when the form stored none. A form with two stored buttons should read back as those two, with their captions in order. A form that stored an empty button list should read back with no buttons at all. Forms that are saved and reopened should not gain buttons.

The constructor of a button edit gives it one default ellipsis button. The existing test already relies on that button: Ctrl+Enter clicks button 0. When a form is streamed in, the stored Buttons collection is read onto a control that already holds that default. Unless the reader replaces the collection's contents rather than appending, the copy ends up with one button too many. The empty case is subtler. If nothing is written for an empty collection, the reader never touches Buttons and the default survives. So the writer probably has to emit the collection whenever its contents differ from the default, including when it is empty. The reader also has to clear the collection before adding the stored items.

I want the replacement tied to reading a stored collection, not to construction. Removing the default in the constructor would break the existing Ctrl+Enter test and every editor created in code. The spin editor matters here too. It derives its own buttons from its settings and reconciles their count when its properties change, so I still need to check that clearing on read does not fight that logic.

The test builds a source button edit and clears its buttons. It adds a given number of text buttons captioned "B0", "B1" and so on. It writes the source with TWriter, reads it into a fresh edit with ReadComponentTree, and collects the copy's captions. Two stored buttons must read back as exactly {"B0", "B1"}, and zero must read back as an empty list. The extension editors' module has to be alive so that the class resolves during reading.